When saving fails on Windows, the message shows only a generic system error number in the C library's words. A sharing violation (the simulator holding the file open), a full disk or a write-protected drive gives the user no hint of what to do. Windows errors should be reported in words that say what to do, and otherwise in Windows' own text.

Today FailureReason answers a FailureCause::System failure with Just(System(detail.Number)), which is the errno in the C library's words. On Windows that number is mapped down from a DWORD and loses what actually happened. The failure detail can now keep the native Windows error in a Native field, so the reason should be built from that when it is there. I am declaring SystemErrorReason(int number, std::uint32_t native) in this header, and it needs <cstdint>. In the implementation it will give actionable wording for sharing and lock violations, access denied, write protection, a full disk and lost network names. Any other Windows error falls back to a Native value, which is FormatMessage's text. A native value of 0 falls back to the errno path.

I expose the function rather than keeping it private because other callers that report system errors probably want the same wording. That still needs a check. Tests should pin down three things: the native value of 0 falls back, each listed code gets its own phrase, and an unlisted code renders as Windows' text.